A graph window opened from the main program has no way to print. The printing commands belong to the main window, and the graph code cannot reach them. Graphs should come up with their print button whenever the main window is alive, so a user can print a chart straight from it. Once the main window has been destroyed, graph windows should simply not offer printing, and nothing should point at a window that is gone. The end-to-end program tests should check both cases, alongside the existing table, file, print and graph flow.

Today the program-wide state lives in the frame layer: `frame::FrameState`, reached through `frame::ProgramFrame()`. The picture buttons and the `frame::FrameWindow` registration through `SetMainFrame` live there too. FormMain registers itself in its constructor and clears the registration in its destructor, but only if it is still the registered frame. The graph window is built through `graph_handover` and has no clean route to the main window's print commands. Having graph include frame headers would tangle the layers, because frame already opens graphs.

So I am moving the shared pieces into a neutral `shared` layer: `ProgramState` with `Program()`, `PictureButton`, the picture-button and task constants, and a `PanelHost` interface. FormMain implements `PanelHost`, and that includes `SetPrintCommands`. The graph side asks something like `graph::PrintingControls()`, which probably resolves through `shared::MainFrame()`. Because the destructor already unregisters the window, the answer should turn false once the form is deleted, and it should not dangle. This file then has to follow the renames. TearDown resets `shared::Program()` instead of `frame::ProgramFrame()`. The manual-run loop walks `shared::kFirstPictureButton` through `shared::kLastPictureButton`. The includes point at `shared/PictureButton.h` and add `graph/FormGraficador.h`.

The tests should pin down two things. First, in the big scenario, the graph window opened by button 12 should find a `QPushButton` named "cmdPRINT" before it is closed, next to the existing handover checks on the kind and the coefficients. Second, a separate test should start the program and expect printing controls to be available, then delete `form`, set it to null so the fixture does not touch it again, and expect them to be unavailable. Setting the pointer to null matters, or teardown would act on a freed window.